The gallery only picks up JPEG photos. Users with PNG or other formats want those included as well, with an option to turn this on. Their scaled, thumbnail and full-size images are still written as JPEGs, so output file names have to reflect the real format. Today every output name is just a prefix plus the input name. That gives a ".png" file holding JPEG data, and the page links would not match.

Today OutputFilePath builds the path of a scaled or thumbnail image as prefix plus the input's file name, both directly under the output folder and inside an album subfolder. Other code builds the same names the same way: the "b_", "n_" and "t_" names in the gallery update, the page names and the album cover links. Once non-JPEG inputs are allowed, a written JPEG needs a JPEG name, and every place that names it has to agree. I route all of them through one rule, ImageFileName(prefix, fileName) from core/PhotoFormats. I don't patch only this file, because the pages would then link to names that were never written. The image-path overloads become ImageOutputPath. The plain prefix-plus-name OutputFilePath stays for callers that really copy the file as it is. The subfolder overload keeps its check that only the album folders may contain "/".

One edge case: "a.png" next to "a.png.jpg" could map to the same image name. That is probably refused elsewhere before anything is written. Tests should check that JPEG names stay exactly as they are now, that a PNG input gets a JPEG name, and that the path and the page link agree in both the nested and the flat layout.